When the user loads a device preset (slots 1 to 6) or saves the current setting as one, the current setting should take that slot's name. Today the preset dialog copies the name itself before asking the view to transfer. That copy happens outside the hold that clears the "modified" mark and queues the name. A background scan can land in that gap, see the new name still marked modified, and rename it "Custom". The view should give the current setting the slot's name as part of the transfer. A save without a link should still rename locally, and a load without a link should not.

At present `CProgramDlg::LoadMachinePreset` copies `SlotName(m_slot)` into `CurrentName()` under `g_ioLock`, releases the lock, and then calls `ReadPresetImage`. `SaveAsMachinePreset` writes the typed name into both the slot and the current image, releases the lock, and then calls `WritePresetImage(m_slot, 1)`. The view takes `g_ioLock` again later. There it clears `g_presetModified` and queues the `SYS_PRESET_NAME` packet for slot 0. Between the two holds the lock is free. A scan that runs then finds a changed name while the modified mark is still set, and it replaces the name with "Custom". So the renaming has to happen in the same hold that clears the mark and queues the name.

Making the dialog keep the lock across the view call would work for this one caller. It would still leave every other host caller responsible for getting the name right. It would also hold `g_ioLock` across code that shows messages. It is better for the view to own the rule "a device preset becomes the current setting, name included". I'll add a small helper that copies the `NAME_SIZE` bytes at `NAME_OFFSET` from `ImageAt(slot)` to `ImageAt(0)`. `ReadPresetImage` will call it inside the existing hold, only when `slot != 0`, next to `g_curPresetNo = slot`. The comment on the trailing name packet changes to match.

For the write, the locked body of `WritePresetImage` moves into a private `QueuePresetImageWrite`, which returns false when there is no link. It copies the name first when `withNames && slot != 0`, and only then checks `m_bConnected`. This matters because the old dialog renamed the current image even when disconnected, and a save while offline should keep doing that. A read does not behave the same way. The read path gets the new name only where it is already committed to the transfer, so a failed read leaves the current name alone. A loaded file, which is `WritePresetImage(0, 0)`, and `WriteAllPresets` must not touch the name at all. The message logic stays in `WritePresetImage`: a failure shows the connection message only for a nonzero slot.

Once this is done, the dialog drops its `CurrentName()` copies. It still writes the typed name into the slot, because the view now copies from the slot. The `CPresetDlgHost` comments should say that reading or saving-with-names makes the current setting take the slot's name. In the dialog's own test, the `CurrentName()` assertion after a save has to go. That test drives a recording host, probably a stub, which will no longer set the name. The grid text check stays.

For the view sync tests I need helpers in the test support header. `SetImageName` writes a zero-padded name into an image slot. `ImageName` reads one back. `NameText` turns a name field, or a name packet's payload, into a string bounded by `strnlen` to `NAME_SIZE`. These need `DataDefine.h`, `<cstring>` and `<algorithm>`.

The tests should pin down the following. After `ReadPresetImage(3)` with slot 3 named "Pop", image 0 reads "Pop", and the counted slot-0 name packet just before the master restore carries "Pop". After `WritePresetImage(3, 1)` with slot 3 named "Mine", image 0 is "Mine", and both the slot-3 and slot-0 name packets carry "Mine". That shows the copy happens before the packets are built. In the no-link table, each case starts with image 0 set to "Custom" and slot 4 named "Live". The two read cases, the loaded file and the all-presets file must leave "Custom". Save-as-slot-4 must end with "Live", still queueing nothing and showing the connection message.